The main window's class has grown into a grab-bag. Besides the window itself (docking, frame, bar dragging, auto-hide), it owns everything in the fold-out panel under the dial: the date and time labels and their caching, the month calendar and today mark, the agenda list and its room, the world view, the panel menu and all the panel's layout constants. It also draws the rotated bar title. That makes the window hard to read and change. I want the panel and the bar title split out so the window only coordinates them. Behaviour must stay the same, and existing callers of the window's accessors must keep working.

Right now frmMain holds every widget under the dial as its own member: m_lblDate, m_lblTime, m_mthView, m_agendaView, m_panelMenu and m_world. It also holds the state they need. That is m_loadDate for the day the calendar shows, m_todayMark, m_calendarTop, and the trio m_labelsDate, m_labelsLocale and m_labelsSecond, which stop the labels being rewritten when nothing changed. The source file carries the panel's layout constants (PanelRoom, PanelGap, CalendarMargin, CalendarSideMargin, CalendarRect, MinHeightOpen) and the helpers that use them: showDateAndTime, placeAgenda, agendaRoom, panelRowsRoom and setChildTwips. Next to these sit DrawBarTitle and PrintRotated with their own BarTitle constants, plus ButtonGap for the bar's buttons. None of this is about being a window, and it crowds out what is.

I am moving the panel into its own class, Panel, which frmMain holds as m_panel. The bar's layout and title go into a WindowBar, built from the MainParts and owned through a unique_ptr. I am not splitting the panel into several small helpers kept inside frmMain, because the labels, calendar, agenda and world view share one layout and one date. They belong together. The bar is separate because it depends only on the parts and on painting. frmMain keeps what is really its own: the open flag, m_closedHeightPx, docking, auto-hide and the held-out state. The public accessors lblDate, lblTime, mthView, agendaView and world stay with the same names and return types. They now forward to m_panel, so other code that reaches into the window does not change. mthView used to be defined out of line; it becomes an inline forward.

The window still needs to know how tall it may get. MinHeightOpen leaves the window's constants, since the panel knows its own minimum. frmMain gets a minimumHeight() in twips that picks the closed minimum or asks the panel, and minimumPx builds on it. When the agenda appears, the window has to grow by the room the agenda adds. So agendaShown takes the room from before the change and works out the difference, instead of frmMain computing agenda room itself. setChildTwips moves into the shared parts code as placeTwips, next to TwipsRect, and both the parts and the panel use it. The private place helper there goes away.

Some things in the header need care. QLabel, WorldView and agenda::AgendaView lose their forward declarations here. The accessors still name them, so the panel's header probably has to declare them, and I need to check that. MonthCalendar stays fully included because mthView's callers use it whole. The duplicated Extras forward declaration and the now-unused QDate, QLocale and QPointer includes can go. In the source, the include list shrinks and is sorted. Unused helpers such as twipsOf and the toPx using-declaration drop out, and toTwips is brought in where it is needed.

The edge cases come from timing. m_panel starts as nullptr, and every forwarding accessor dereferences it. So the panel has to exist before anything calls lblDate or mthView, including code run from the constructor and the first showEvent. The label caching has to travel intact, so the time label still updates once a second and on a change of locale, not on every tick. The bar title must still draw at the same angle and offset after a resize or when the bar is hidden.

A test should check that the accessors return the same live widgets as before and are valid right after construction. Opening the panel should keep the window at least as tall as the panel's minimum. Closing it should bring back m_closedHeightPx. Showing an agenda should grow the window by exactly the added room. The date and time labels should change text only when the day, second or locale changes.